Several program tests need a CD in a drive, and each one builds it by hand. It writes a four-track disc image into a temporary folder, wraps it as an image drive, makes a drive list and overrides the drives with it for the length of the test. This repeated setup clutters tests whose subject is something else, such as opening a file with no program for it. Such a test should get a disc in the drive in one short line.

In the notation test that says no program opens the file, the first lines only set up the CD. They make a QTemporaryDir and assert that it is valid, then call cd::test::writeImage with fourTrackDisc() to get a cue path. Next they push a cd::ImageDrive into a vector, build a cd::DriveList and hold a ScopedOverride of cd::cdDrives. The folder-trouble test and the transform test now need the same disc as well. Copying the block into each of them would spread the same includes and steps across several files. I will move the setup into a shared test helper, tests/program/disc_in_drive.h, with a DiscInDrive object. Its lifetime owns the temporary folder, the drive list and the override, so declaring one const value sets everything up and tears it down in the right order.

The notation and folder-trouble tests then stop including DriveList.h, ImageDrive.h and four_track_disc.h, and the notation test also stops including QTemporaryDir. One edge case needs care. The old code asserted that the temporary folder was valid, so the helper should still fail clearly when it cannot make its folder. The notation test itself should behave exactly as before.